Art and flat land tiles are drawn as whole-texture quads, and each one has its own texture. As a result, nearly every item switches the bound texture, and the batched drawing ends up sending tiny batches to OpenGL. This makes map painting slow. Consecutive tiles should be able to share texture state so they draw together. The memory used should stay limited to what is alive at one time.

Today BindTexture stores the caller's texture name directly in m_wanted.Texture. Because art and flat land each get a separate texture, consecutive quads rarely share state, and batching barely helps. My plan is to keep giving callers their own handles, allocated from a high range starting at m_nextHandle, and to map each handle to a slot on a shared atlas page. A page holds slots of a single size, keyed by width and height, so slot placement is simple arithmetic. Freed slots go onto a free list, so pages never grow beyond the peak number of live images. I am not writing a general rectangle packer because these images are whole-texture, texel-for-texel quads and often repeat the same sizes.

BindTexture will look the handle up and bind the page's texture instead. It also has to remember the entry and the handle, because clipLastQuad currently looks up m_visible by m_batch.Texture, and that would now be the page name. Texture coordinates must be remapped into the slot's S0..T1 range. For quads this happens at the fourth vertex, but only when clipLastQuad has left the quad unchanged; I still need to check how clipLastQuad itself maps coordinates for atlas entries. For any other primitive, I remap each vertex as it arrives. Tests should check that remapped coordinates land exactly on the slot's texels, that a freed slot gets reused, and that clipped quads still clip correctly.